Recoveries from history are not recorded in the operations journal the way deletions are. Each recovery should write its journal entry in the same transaction as the live change, so the two are written together or not at all. The least-privilege test must expect the larger journal count.

Today the least-privilege test runs the module as the restricted operator hm_clerk. It expects exactly two hm_journal rows under that role, one for each deletion. The three recoveries the test also performs leave no trace in the journal. Once recovery appends its entry in the transaction of the live write, through LiveReplacement::replace and wf_hisrecovery taking an optional journal entry, those three recoveries each add a row. The count under hm_clerk becomes five.

I keep the existing check that an UPDATE of hm_journal under photosqlca returns -1, since the role can still only add to the journal. The count assertion also shows that hm_clerk's granted rights cover inserting journal rows from the sqlca recovery path, not only from deletions. The comment should say what the five rows are: three recoveries and two deletions.

The all-or-nothing behaviour when the entry cannot be written is better pinned in the journal and recovery tests than here.